Deleting an article, or a full feed read that ends a loss, can leave the channel damaged if the program is killed partway through saving. The deleted article's data record is removed at once, and its read mark is written in the same batch ahead of the headers. A stop before the new headers are in place therefore leaves the old headers naming a live article with no text, or with its unread mark gone. A stopped save should leave either the old article intact, with text and unread mark, or the new state. Unnamed leftovers are acceptable if later loads drop them. The kill-between-renames test should pass.

Today the DBE_ARTICLE_DELETED branch of OnDBEvent calls PutProperties with an empty map at once, unless the channel is read-only. The record is gone from the properties file long before any save stores the deletion. The read mark is set with saveNow false, so it rides in the save batch. SaveFiles also removes, before the batch, the records of any putRecords_ id that the saved headers do not hold live. The endsLoss path calls RemoveMissing the same way. The batch flushes the side files and renames them in order: records, read states, headers, then the channel file. A kill after the records or read-states rename but before the headers rename leaves the old headers naming an article whose text or unread mark is already gone. That is the failure the disabled SaveKilledBetweenItsRenamesLeavesTheOldOrTheNewArticle test describes.

The asymmetry is what matters. A record or mark that the headers no longer name is harmless: later loads and saves can drop it. A record or mark the headers still name but which is missing is lost data. So anything that only follows from a removal should reach the disk after the headers, not with them. I replace the read-state boolean with a three-way MarkWrite: written now, with the batch, or after the batch. The read states get a matching Pass, so a lone write and the batch write both leave out marks that must wait for the headers. A deletion's read mark and the endsLoss RemoveMissing use kAfterBatch. I still need to check that the read states' FinishSave(committed) really writes the after-batch marks once the batch commits.

For the records, the deletion only inserts the id into putRecords_. After the batch commits with headers, I walk putRecords_, remove the record of each id not in headersSave.live, and save the properties file once if anything was removed. A failed save is logged as records left for a later save, not turned into a failed SaveFiles, because the headers are already in. I could have put the removal into the batch as a rename after the headers. But the batch flushes all side files before any rename, and the properties file would then need two states in one batch. A separate save after commit is simpler, and the worst it leaves is an unnamed leftover. I skip loading the properties file when putRecords_ is empty and tolerate a null file. The comment on putRecords_ and the batch comment in SaveFiles need to describe the new order.

Because the record now outlives the deletion until the save, ReadArticleProperties must not hand out a deleted article's text. When the article IsDeleted, it returns kRead with the cleared map before reading the file. Otherwise a deleted article could also be mistaken for a live one with a missing or broken record. CreateArticle and SettleMadeMarks keep their with-batch behaviour and just spell it as kWithBatch. SetArticleRead spells it kNow, and only kNow notifies the Today item, as saveNow did.

Edge cases include read-only channels, which still do not queue record removals. A save that does not commit leaves putRecords_ and the pending marks in place, so the article stays live and unread. The destructor's lone write must not flush marks still waiting on a batch. Ids put by this program but cleared or deleted by another one keep going through the same post-commit removal.

The test gets re-enabled. For each kill point from rename 1 to 4, it should find either the old article live with its text and unread mark, or the new state. It should also open a fresh CChannel from the file and check that GetUnreadCount equals the number of unread articles the stored headers show, so that a mark left behind by the kill does not inflate the count.